When the import command makes a new database and the import fails, the database it made can stay behind under the requested name. Today it is removed again only if it holds no notes and the process is still running to check. A crash, a kill or a partial import leaves a half-filled database where users expect either a finished one or nothing. The target name should stay free until the import is complete. A failed or interrupted import should leave nothing there. If someone else takes the name meanwhile, their file must stay untouched and the import should report that the database exists.

Right now DbCreate already builds the file under a name of its own beside the target, path plus ".new-", the PID and a counter. It then links that file to the target's name, so no one ever sees a file half made. The file it publishes is empty, though. The import fills it afterwards, in place, under the real name. After a failure, RemoveNewDatabase scans for notes, closes the database and deletes it only if it found none. That covers only failures the process survives, and it keeps any partial import that did store notes. Because of this the name becomes visible too early, and the cleanup can only guess after the fact.

My plan is to let callers hold the database while it is still under the building name. A creation call hands back a handle together with the aside path. A publish call closes the handle and gives the file its name, and a discard call closes it and removes the file. In the store, I want to split the naming and building out of Store::Create so that both paths share them. Publishing should keep the link semantics, which fail when the name is taken, rather than a rename that would overwrite. A rename would break the rule that two creators cannot both succeed. Keeping the check-and-delete approach is not an option, because nothing runs after a crash. The open-database record needs to remember the name it is to be published as, and that is also how a publish call on an ordinary handle gets refused with ERR_BAD_ARGUMENT.

There are several edge cases. A name that already exists should be refused at creation with ERR_DB_EXISTS. If another file appears under the name while the import runs, publishing should return ERR_DB_EXISTS, remove the aside file and leave the other file's contents as they were. If closing fails, the aside file should still go. The handle must be released on every path, so the count of open databases returns to where it was. A process that dies leaves the aside file and its "-wal", "-shm" and "-journal" companions. The next creation of the same path should sweep those, probably through the existing abandoned-build cleanup, though that still needs a look.

In the import command, I want to replace RemoveNewDatabase with a small owner that discards on destruction and publishes on success. For signals, it should register the aside file and its log files as pending output while SIGINT, SIGTERM and SIGHUP are blocked, so that an ending signal removes them.

The test should pin down the visible contract. Before publishing, the target does not exist and the aside file does. A note written through the handle is readable after reopening the published database by its name. Right after publishing, the directory holds exactly "aside.nsf". A publish call on a normally opened handle is refused. The two ERR_DB_EXISTS cases both apply, and the foreign file's contents survive. A discard leaves nothing. At the end, every name in the directory starts with "aside.nsf", because log files of the connection this process keeps may remain, and none contains ".new-". Sorting the directory listing for comparison needs algorithm and vector.